The window program's command-line texts are fixed strings and do not follow the interface language. The usage-error hint ("Try 'mirovela --help' for more information."), the complaint about more than one FOLDER, the application description and the FOLDER argument's description all come out in whatever language they were hard-coded in, so Japanese and English users get a mix. These texts should be in the language the rest of the interface uses, chosen from the environment. This matters most for --help and for argument errors, which are answered before any window appears.

In main and answerWithoutWindow, the parser is built and read before the window system starts, so --help needs no display. Today the texts there are written inline. The error hint and the "give at most one FOLDER" message are English. The description mixes Japanese and English, and the FOLDER description is English. Nothing passes through a translator. The usual QCoreApplication::translate would not help either, because at this point no application object exists and no translator has been installed.

The print tool can install the interface language first and then call translate. The window program cannot do that, because it must answer --help before the QGuiApplication exists. So I am adding platform::translateEarly(context, source). When an application instance exists, it defers to QCoreApplication::translate. Otherwise it loads the English .qm once, and only when languageFromEnvironment says English, and falls back to the Japanese source text. I am making Japanese the source language, to match the print tool and the window texts. Every string gets QT_TRANSLATE_NOOP under the "mirovela" context so lupdate extracts it. The error line now prints the parser's error text followed by the translated hint, with %1 filled by kProgram. The shared help and version options in command_line move to translateEarly under "CommandLine" as well. The English .ts and .qm files need entries for the new sources.

There are edge cases. An unknown-option error made only of window-system options still returns nullopt, and the translated hint must not fire then. Qt's own words in the help, such as "Usage:", stay English. A test should run the window program with --help and with two folders, once in a Japanese locale and once in an English one. It should check exit code 2 and the expected hint and the FOLDER message in each language.